In `ProblemsOf`, the check for too many load combinations is written inline, while the other design checks live with the `Problems` collector. This makes the function harder to read and the checks inconsistent in style. I want this check to sit alongside the others as part of the collector. What users see must not change: same wording, same `loadCases` key, same place in the problem list (still after the "keinen Lastfall" check), and the same threshold. An overflowed count must still read "mehr als …".

Today `ProblemsOf` ends by computing `CombinationCount(CasesOf(design))` and, if it is greater than `kMostCombinations`, adding a `loadCases` problem with load case -1 and an empty label. The message uses `CountText`, which turns a count saturated at the `uint64_t` maximum into "mehr als …". This is not the one check still written out in the free function rather than held in the `Problems` class: the "keinen Lastfall" check is written out there too. I want to move it into a member of `Problems` that takes the design, so `ProblemsOf` just calls it in the same position.

The snag is ordering in the anonymous namespace. `CountText` is defined after the class, beside `CaseLabel`, so a member cannot use it where it sits. I'll move `CountText` above the class. I'd rather not make it a private static member, because it is a general formatting helper. `CasesOf`, `CombinationCount` and `kMostCombinations` also have to be visible at the class definition. I still need to check where they are declared, since the free function only needs them before its own body. The comment saying every combination is computed and kept moves with the check.

Behaviour should not change, and a test should confirm that. A design whose combination count equals `kMostCombinations` must report no problem, because the comparison is strictly greater. One more variable case past the limit must produce the problem with key `loadCases`, index -1, an empty label and the exact message text. A count that saturates must read "mehr als" followed by the maximum value. The combination problem must also still come after the "keinen Lastfall" problem when both apply.